Two problems with the save panels. Clicking a save in the load panel announces "game loaded" and records that save as the last one loaded, even when the load fails. The player then believes a load happened while the old game, or the menu, is still on screen. Also, the load and save panels show only one page of saves, and the arrows next to them do nothing. With many saves, the older ones cannot be reached.

The wanted behaviour: only a successful load is announced and remembered. The arrows page back and forth through all saves. Opening a panel shows the newest saves again.

Today the `laden` helper behind the load-panel click stores the name in `LSU_Letzter_Speichername` before anything happens. It then calls `Persistenz().LSU_Laden` and throws away the result. Afterwards it asks whether a game is running, and if so and `meldung` is set, adds info 247. A failed load that leaves the previous game running therefore produces the "loaded" message and a wrong last name. The loader already returns a bool, so the fix is to keep that result. The name is stored only on success, and the message depends on success as well as on a running game. The existing branch that returns to the menu when no game runs stays as it is, which also covers a failure that ends the game.

For the test I don't want a real save folder. A small `PersistenzSeam` subclass can override `LSU_Laden`, set `SSL` to whatever should hold afterwards, and return a chosen result. Three cases cover it:
- success with a game running gives one info and the name "Dorf";
- failure with the game still running gives no info and keeps "vorher";
- failure with no game left gives no info and keeps "vorher".

Each case should also confirm that `Speichervorgang` is cleared again. Each one restores the seam, the info list, the name and the list slot, so the cases don't leak into each other.

For paging, the panel list holds only `LSU_Spielstaende_max` entries, probably ten. I'd keep the full list separately, along with a page offset. Actions 631 and 632 step that offset back and forward. Opening a panel resets the offset to the first page. The forward arrow must stop at the last non-empty page instead of running past the end, and the back arrow must stop at zero.

In this test file, `unbekannte_nummern` lists action numbers that are expected to do nothing. Since 631 and 632 now do something, that range has to start at 633.

The paging test creates twelve save folders and opens a panel with action 4. The newest entry should then be selected, at index 9. After 632 the offset should be 10 with selection 1, and a second 632 must leave it at 10. Action 631 returns to 0. Then a 632 followed by action 10, which probably opens the other panel, must reset to offset 0 with selection 9. `Kernwelt::gemeldet()` should stay false, since paging must never trigger a load. The test clears `LSU_Speichername` at the end.

Whether other callers of `laden`, such as the campaign start that passes no message, still behave correctly needs a look. The same goes for whether the save panel uses the same listing.